Reading a record snapshot is slow because it sends each SELECT on its own. The two information_schema lookups and the row select of every part each cost separate round trips, and when prepared, each one costs two. I want all of these reads sent to the server together in one round trip, with a result per statement in order. Values read this way must still match what a prepared statement returns, and an error in any statement must still be raised. After such a read, the connection must again accept only one statement per text.

Right now RecordSnapshot::read makes a db::Query for the COLUMNS lookup, another for the STATISTICS lookup, and then calls readRows for each part, and each of those makes its own Query. Query probably prepares statements where it can, which means a prepare and an execute per statement. I plan a static Query::batch that joins the statements with ";\n" into one text and sends it with mysql_real_query. MULTI_STATEMENTS is switched on only for that call, and a scope guard switches it off even when something throws. I then step through the results with mysql_store_result and mysql_next_result and take the fields of each one into a fresh Query, using a private default constructor. If store_result returns no result while the field count is not zero, or next_result returns a value above zero, that is an error and I throw it. That is how a failing statement in the middle of the batch reaches the caller.

The results come back in text protocol, so two things differ from prepared results. The server writes DOUBLE in its own text form, which can differ from the shortest form used for prepared values. So for a non-prepared result, Query::text parses a DOUBLE column and writes it again with shortestDouble. FLOAT gets only six digits, and I can't recover the lost precision. The documentation tells callers to select exact forms instead, such as col+0e0 or HEX. The snapshot selects already use exactExpression, probably for this reason.

For the snapshot code, grouped now takes a Query, and readRows splits into a batch-level overload and a per-Query overload. The tool that counts round trips needs its wording changed, because the server counts each statement in a batch separately. My test compares batched text with prepared text for FLOAT+0e0, DOUBLE, NULL, and a ';' inside a string literal. It also covers an empty result that still has four fields, a failing batch that throws, and checks that "DO 1; DO 2" is rejected afterwards.